When the settings folder is read-only, a new best lap still shows on the clock, but the warning that it could not be saved goes straight to stderr with fprintf. That bypasses Qt's message handling, so it cannot be redirected, filtered or checked in tests. The warning should go through Qt's normal warning channel and keep its wording. The read-only test should also prove the full promise: the player is warned on every failed save, the record stays in play for later races, and it is written out once the folder is writable before the game ends.

Game::Save_Records already walks the unsaved records and tries m_options->Write_Record for each one. It keeps the ones that fail in still_unsaved and swaps them back into m_unsaved_records, so a record that could not be written is kept for another try. On each failure it prints a line starting "tavrelo: warning: cannot save the best lap", followed by the formatted time, the track name, the settings file name and m_options->Write_Error(). The problem is that this goes out through std::fprintf(stderr, ...), which a test cannot observe and an application-level message handler cannot catch.

I'll replace the fprintf with qWarning().noquote() and build the same text with QStringLiteral and arg(). Noquote keeps the whole message from being wrapped in quotes, so the message reads as before. The track name is a C string, so it goes through QString::fromLatin1. The file then needs QDebug instead of cstdio. I considered leaving stderr alone and capturing the file descriptor in the test. But routing the warning through Qt gives the test a handler to hook, and it lets any real handler see the warning. The retry logic itself is not part of this.

The test currently checks that the new best shows on the clock and that the old file and the folder listing stay untouched after the game closes. I'll rename it and extend it. It installs a message handler that keeps only warning-level messages starting with "tavrelo: warning", so unrelated Qt noise cannot break the counts. After the first lap it expects exactly one warning, naming both m_file and the track name (Primus for this test). The clock must show the new best, and the file and folder must be unchanged. It also records m_ghost_ship->m_record. A second lap must leave m_best at the first lap's time, and that race's finish must try the save again, giving a second warning, still with the file unchanged.

The final part is the end of the game. Still inside the game's scope, the test makes the folder and file writable again. After the game is destroyed, it restores the previous handler and checks that the warning count is still two, so the last save produced no new warning. It also checks that the file now contains a "ghost=" line with the saved ghost. The handler has to be restored only after destruction, because the final save happens during teardown. The exact match on "ghost=" plus the ghost and a newline pins down that the ghost from the first lap is the one that persists.